Copying or opening cloud backups is refused as "not supported", even though the portal road now exists. A cloud repository handle that carries no sign-in data should fail because its input is incomplete. It should not claim the feature is missing. Users then see the real reason a cloud copy cannot start.

Today a copy from a BackupFile whose repository is a cloud image over the vevaduvor Swift transfer stops at once. It raises ERR_NOT_SUPPORT through the sink, never closes the progress, and leaves the destination empty. Now that cloud targets go through the portal, that answer is wrong. A cloud repository without sign-in data should fail with ERR_INVALID_PARAM, and it should do so before any request is made. The other tests follow the same rule: the open path reports ERR_INVALID_PARAM when no credential is given, and listFile on such a version does too.

The copy test keeps everything else as it is. There are still no closes, exactly one error, and an empty tree; only the code changes. I rename the test so it says "without sign-in data", which separates it from the real cloud copies run against the Swift fixture. Because the refusal comes before any network access, this case needs no portal override.